Seeking a key in a large index is slower than it should be. With read optimisation on, every keyed seek still starts at the root and reads and searches each interior page on the way down. For a deep tag on a big table, repeated lookups pay that cost on every call, even though the leaves themselves are already cached. I want bound seeks on such tags to reach the right leaf more directly. Results must match the ordinary descent exactly. A damaged or oversized index must still behave, and report its errors, as it does today.

Today `Descend` clears the cursor, starts at `tag.root` and loops from depth 0 up to `kMaxTreeDepth`. At each interior level it reads a page and picks a child. Decoded leaves are looked up only at `tag.leafDepth`, so leaf work is already cheap. For a tag whose leaves sit two or more levels down, though, each `Target::Bound` seek still reads and searches every interior page between the root and the leaf. That repeated interior walk is the cost I want to remove for read-heavy use.

My plan is to flatten only the level just above the leaves into two arrays per tag. One holds the separators back to back, `keyLength` bytes each. The other holds the child offset of each separator. A bound seek then binary-searches contiguous memory for the first separator whose leading `n` bytes are >= the probe, or > when `strict`. If none qualifies, it takes the last one. It jumps straight to that child and continues the existing loop from `start = tag.leafDepth`, so the leaf handling stays exactly as it is. I considered caching the interior pages themselves. That would still cost one search and one lookup per level. One array for the bottom interior level makes the top levels unnecessary for the seek. I leave `First` and `Last` on the normal path and keep the shortcut to `Bound`.

The build is lazy: on the first bound seek with `engine->optimize` on, `leafDepth >= 2`, and `fenceState == 0`. It follows first children down `leafDepth - 1` levels, then follows right siblings (`Le32(page + 8)`) across that level, appending entries. It must give up on anything that does not hold together. That means a read failure, a leaf where an interior page is expected, a bad `InteriorCount`, separators out of order, more hops than `HopBudget`, or a total size above a new 16 MiB limit. It also gives up if no entries were collected. In each of these cases it sets `fenceState = -1`, and the tag keeps using the ordinary descent, which reports the real problem. Nothing is stored unless the whole level checks out. A `leafDepth` below 2 gains nothing, because only the root is above the leaves.

The tag needs `fenceState`, `fenceKeys` and `fenceChildren`. `code4optSuspend` has to reset them alongside the caches it already clears. Otherwise turning optimisation off and on again could reuse a stale level. The array is also meant to be dropped when the file is reopened. I still need to look at whether anything that writes the index, or changes `root` or `leafDepth`, resets these fields too. If not, the fences could point at pages that no longer exist.

The unused `keyLength` argument in the search helper is harmless and can stay for symmetry. The comparison uses `ComparePrefix` over `n` bytes, so partial-key probes behave like the per-page search, as long as that search uses the same rule. I should confirm that against the interior-page selection in `Descend`.

Tests should run the same seeks with optimisation on and off on a tree at least three levels deep and compare the results. They should cover strict and non-strict seeks, short-prefix probes, a probe below the first key, a probe above the last key, and probes equal to a separator. Further tests should check that a corrupted sibling chain or out-of-order separators fall back and report as before, that an oversized level falls back, and that suspending clears the built state.